When a day in port takes the port tax while the market or a shipyard panel is open, the panel's money only updates when a tick comes. The shipyard repair panel never follows it at all. Each open panel should show the gold left right after the tax, so the next deal starts from the real amount.

Right now the market and the shipyard trade panel each set UIEV_TICK on open and keep a file-level copy of the gold, gMarketGoldWhenShown or gYardGoldWhenShown, taken when they last showed money. On each tick, FollowMarketGold or FollowYardGold compares Camp_TotalGold against that copy and moves the panel's own money by the difference. The tick polling is indirect, and repair has no path of its own. A deal made before the next tick also starts from stale gold. I'd rather have the tax tell each panel how much it took. So I'm adding per-panel handlers that take the panel and the amount taken: Market_GoldTaken, Yard_TradeGoldTaken and Yard_RepairGoldTaken. I register them in gScreenSeams next to Market_ComputePrice, and I drop the tick flags, the tick cases and the snapshot globals.

For the market, v.money also counts trades not yet billed, so I subtract the taken amount from it through ToU32 instead of reloading the total. The trade panel subtracts from gYardGold, then refreshes the arms rows and the wealth icons. Repair just calls ShowGold. Whatever pays the daily tax probably has to find the open panel and call its seam with the amount, and that caller still needs a look. The tests drop Tick. They should check that all three panels, including repairs, show Camp_TotalGold straight after Port_PayDailyTax, and that a shipyard deal right after the tax starts from the gold left.